The edit-run property test keeps its catalogue of typos, the faults it plants in generated transaction batches, as a table compiled into the test source. Adding or adjusting a typo means editing C++ and its quoting, and the rules for what a typo's text means sit in a code comment. Other test cases are moving to plain data files. The typos should be kept the same way: readable, commented and editable without touching code. The test should fail plainly, not misbehave, if that catalogue cannot be found or read.

Today `kTypos` is a fixed array of 23 `Typo` entries. Each has a name, the transaction types it fits, the role letter of the field it replaces and the replacement text. The comment above the struct explains the text: @ stands for the field, % for the field without its quotes, and an empty text drops the field but keeps its line end. It also says why a type-letter typo fits only one-line transactions. `generate` draws typos with `r() % std::size(kTypos)` until one fits the transaction's type. It rejects role 'T' typos on multi-line transactions unless the text is "lower".

I want the same entries in a data file next to the other test data, read when the test starts. That follows the command-line cases, which are also becoming a data file. The explanation of @, % and empty texts belongs in that file as comments, so the struct's comment just points there. I'm keeping `Typo` itself as is, so `generate` and the checking code don't change beyond swapping `std::size` for `.size()` on a vector.

The format has to carry texts that a whitespace split would mangle: "@ 7", "7 @", a lone opening quote followed by %, and empty texts for the "no number", "no name" and similar entries. So a line is the name, a colon, then the types and the role char as words, and the rest of the line is the text. `readTypos` skips blank lines and lines starting with '#'. It splits at the first colon, reads types and role with `>>`, eats whitespace with `std::ws`, and takes the remainder with `getline`. An empty remainder leaves `text` empty, which is what the "no …" typos need. The edge cases follow from that. Names must not contain a colon, and none does. A text cannot start with a blank because `std::ws` eats it, and none of the current ones does. Trailing blanks would be kept as part of the text, so the file needs care there. The two "unknown employee" entries keep the same name, which the test only uses in messages. Texts no longer need C++ escaping, so `\"%` becomes a plain `"%` in the file.

The path comes from an `EMP_TYPOS` macro. It is used as a string literal, both in `std::ifstream` and concatenated into a message, so the build has to define it as a quoted path. That still needs adding to the build setup, probably next to `EMP_COMMAND_LINES`. The file itself has to be created with all 23 entries carried over exactly.

The main risk is a missing or unreadable file. `kTypos` is built during static initialisation, so an open failure just yields an empty vector. `generate` would then compute `r() % 0` and `kTypos[...]` out of range. So the property test asserts `ASSERT_GT(kTypos.size(), 20U)` right after building its regexes, naming the path in the message. That stops it before any batch is generated. The bound of more than 20 also catches a file that was only partly written or mostly commented out, without pinning the exact count. The assertion has to come before the seed and batch loop.

Apart from that guard, the property test should behave exactly as before: same typos, same fit rules, same expected stop line and listing. I'm also tidying the wrapping of the `first = unknown ? …` assignment while I'm in that loop, with no change in meaning.